In the MorphologicalChain test that checks the chain gives exactly the order of the plain loop, the initializer for the `pool` vector of sample strings is laid out irregularly. I want it formatted cleanly and consistently so the test is easier to read and the formatter stays quiet.

The `pool` vector in the GivesExactlyTheOrderOfThePlainLoop test holds twelve sample strings over two long lines. The padding inside them is uneven: some entries carry extra spaces and others none, so the columns don't line up. It looks like output that was hand-edited or produced by a formatter run with different settings. This is purely cosmetic. The test seeds `std::mt19937` with 7 and draws from `pool` and `letters`, so it depends on the order of the entries. I must keep the same twelve strings in the same order.

I'll lay the entries out four per line across three lines, padded so the columns align. That matches the style a column-aligning formatter tends to produce, and the next formatting pass should leave it alone. I'm not changing `letters`, the loop bounds or the assertions, so the test should cover exactly what it does now. Nothing else depends on this layout.